The idle callback walks every animated value each frame, and for each one it calls the accessor that maps a part code (101..106) and a piece index to the value that part moves. That accessor is defined in the scene source file, so from any other file it is an opaque call: the compiler cannot fold the part-code-to-member lookup into a fixed offset. I want the lookup to cost no more than a direct field access where it is used, with exactly the same results for every valid and invalid code and index.

Today animatedPart sits in the scene source file with two constexpr tables of pointers-to-member, wardrobeParts and bedsideParts. It rejects an index below 0 or at or above MAX_PIECES_PER_KIND, maps PICK_LEFT_DOOR..PICK_WARDROBE_LOWER_DRAWER into scene.wardrobeAnim and PICK_BEDSIDE_UPPER_DRAWER..PICK_BEDSIDE_LOWER_DRAWER into scene.bedsideAnim, and returns nullptr otherwise. The static_asserts tie each table's length to its code range. The logic is sound. The only problem is that the definition is invisible to other translation units, so a loop over constant part codes cannot be reduced to plain offsets.

I'll move the tables, the static_asserts and the function body into the header and make the function inline. The tables become inline constexpr so every includer shares one definition. I prefer this to relying on link-time optimisation, which the build may not enable. I also prefer it to rewriting the lookup as a switch, because the member-pointer tables together with their static_asserts already keep the codes and fields in step. The header now needs <iterator> for std::size, and the source file no longer does. I still need to check that nothing else in that file uses it. The header must also see WardrobeAnim, BedsideAnim, MAX_PIECES_PER_KIND, the PICK_ constants and a declaration of scene before this point. They probably appear earlier in the header, but I'll confirm.

Behaviour must not change. A test should pin down the following. Each of the six codes returns the address of the matching field in the right entry, for example 101 gives leftDoorAngle of wardrobeAnim[i] and 106 gives lowerDrawerOffset of bedsideAnim[i]. Codes just outside the ranges, such as 100 and 107, return nullptr. Index -1 and index MAX_PIECES_PER_KIND return nullptr, and index MAX_PIECES_PER_KIND - 1 still works.